On Windows, any path given on the command line that has characters outside the ANSI code page gets mangled. Examples are an output script named in Japanese or a folder with accented letters. The tool then either cannot find the input or writes to the wrong file name. This applies to every command that takes a file or folder: inputs, -o/--output, positional OUT or DIR, SOURCE and S2BANK. Every path argument should be read as UTF-8 text and become the exact path the user typed, the same way on every platform.

Right now each subcommand binds its path arguments directly to std::filesystem::path through CLI11's add_option. In this file that covers the range commands' -o/--output, unused, names OUT, the program fix output and duplicates' optional --output. The other command groups and command_context::add_input do the same. CLI11 converts the argument text into the path with the narrow constructor. On Windows that constructor decodes using the ANSI code page, not UTF-8, so any non-ASCII name the user passes as UTF-8 comes out wrong.

CLI11 has no global switch I want to rely on for this. Patching each call site differently would also drift over time. So I plan one shared helper in the commands module, add_path_option. It registers the option through add_option_function<std::string>, converts the text with the existing path_from_utf8 from platform/paths.h, stores the result into the target path, and sets the type name to "PATH". Because it returns the CLI::Option*, callers can still chain ->required(). That matters in the duplicates command, where the returned option is used in remove->needs(out) and out->needs(remove). I'll also document in the header that every path option must go through this helper. I'm avoiding a custom lexical_cast specialization for fs::path, since it would be harder to see and easy to bypass.

The callback only fires when the option is actually given. For the optional ones, build's -o and duplicates' -o, the target stays default-constructed and empty. The build fallback's empty() check therefore still works. Output has the same problem in reverse. The build fallback currently does replace_extension(build_in->path.string()), and the demo printf uses lib.script.string(). Both go through the narrow code page, so I'll switch them to path_with_extension and path_to_utf8. Other .string() uses elsewhere probably deserve a look too.

Every file that registers a path option needs updating: the file, edit, manager and bulk command groups, plus add_input. A test should parse a command line whose -o and positional arguments contain non-ASCII UTF-8 and check that the resulting path equals path_from_utf8 of the same text. It should also check that an omitted optional path stays empty, that required still rejects a missing argument, and that duplicates still enforces --remove and --output together.